When a video input gets only one picture before writing ends, the asset writer does not finish cleanly. It cannot tell the frame rate from a single picture, so it waits for more. Marking the input as finished, or simply calling finishWriting, should let it go on. With one picture the file should complete and hold that frame. With no pictures at all, writing should report failure rather than hang. Short clips and still-image exports depend on this behaving predictably.

The writer holds back opening its output until it has seen enough pictures to infer the frame rate. One picture is not enough, so it keeps waiting. The test comment says the end of the input, or the finish, is what should let it go on. Probably nothing currently treats markAsFinished or finishWriting as the signal to stop waiting. That would leave finishWriting's completion handler uncalled or the status wrong. I need to look at where the deferred open happens and where the input's finished state and the finish request are handled.

The fix belongs there, not in any caller-side workaround such as appending a duplicate picture. When the input ends, or finishWriting arrives while the open is still deferred, the writer should open using whatever it has, with some fallback frame duration for a lone picture, and then write it out. If it has no picture at all, there is nothing to infer a format or duration from. Writing should then end in Failed, and the completion handler must still run so callers don't block.

The test runs three cases through the pixel buffer adaptor with a session started at zero. The first has one picture with the input marked finished. The second has one picture and no mark, so only finishWriting drives it. The third has zero pictures with the input marked finished. Each case waits on a promise fulfilled in the finishWriting handler. That pins down that the handler fires at all. It then checks the status, Completed or Failed. For the completed cases it reads the file back and expects exactly frame index 0.